The shared time and settings helpers (DataHora, Agora, SomaSegundos, IniFile, the Relogio classes) now live in the comum namespace. Code across the project still refers to them unqualified, at global scope, and no longer builds. The backup unit's context and class declarations need to refer to them by their namespaced names again.

In this header, ContextoBackupUnidade holds a clock as std::function<DataHora()> and defaults it to Agora. BackupUnidade declares HoraBackup and BDRegistraBackup, both taking a DataHora reference. All of these are unqualified names that resolve at global scope. The common helpers have moved into namespace comum: RelogioSistema now calls comum::Agora, and the console, MDados and LogServico already spell comum::DataHora and comum::Agora. So this header's bare DataHora and Agora no longer resolve.

I will qualify each use explicitly, the same way the other headers do. A using-declaration or a using namespace in the header would also compile, but it would leak comum's names into every file that includes this one, which undoes the point of the move. The definitions of HoraBackup and BDRegistraBackup in the matching source file probably need the same qualification so their signatures still match. Any other unqualified Agora or DataHora in that file probably needs it too. There is no behaviour change. A plain build of the backup code and its tests is the real check. It should confirm that the default relogio still calls comum::Agora and that a test clock can still be injected.